The closed-form move counter keeps its own copy of executeMove's plan: the same millimetre-to-step conversions, with the X/Y scale applied, and the same range refusals. Nothing ties the two copies together, so a change to one can quietly make the counted result disagree with the real move. We also want a way to place the program at the tool after an aborted move, with the placed point planning back to exactly the steps the tool stands on. Both need one shared plan of a move that every caller uses.

Today countMove converts start and target for X and Y, after multiplying by s.scale, and Z without the scale, into step counts through millimetresToSteps. Its comment says this uses the same conversions in the same order as executeMove's plan. It returns RefusedRange when any conversion fails, or when |dx|+|dy| or |dz| exceeds INT32_MAX. It then writes the six values into startSteps and targetSteps. All of this copies logic that executeMove holds too, and only a comment keeps the two in step. If the planner's rounding, its order or its range check changes, countMove goes on predicting a different move.

I want to pull the plan out into planMove, which fills a MovePlan with startX/Y/Z and targetX/Y/Z and returns false when the move is out of range. A companion, setPlannedSteps, stores those values in the state's step fields. countMove then calls these two and keeps only its own delta arithmetic and the closed-form counting. This way the check shares the production planner instead of copying it. A check that still reimplemented the plan would stay independent, but it could only ever agree by coincidence. The INT32_MAX limits and any failing conversion now have to come back from planMove as false, so the RefusedRange path stays the same. Since cmath was used only for the inline conversions, its include can go.

The same planner also makes an inverse possible: placeProgramAtTool, which sets start and target to the tool's current position after an abort. A test should stop the move at several step counts, both inside the X/Y leg and inside the Z leg, with scale 2, and then check three things. Remaining and zStepsRemaining are zero. Start equals target on every axis. planMove's start steps equal s.position exactly, which pins down the rounding round trip under the scale.